When a few stray bytes come in on the serial line ahead of a reply frame, the port holds the whole lot, frame included, until the line goes quiet. Only input that begins with a frame is handed on straight away. Replies should reach the engine promptly even with noise in front of them. Module answers and the 9-byte test answer must still arrive whole and never be cut in the wrong place.

Today the port's receive side uses one fixed rule. If the buffered bytes begin with a frame, it cuts there. Otherwise it waits for the quiet gap and hands everything over as one chunk. The test AFrameAfterStrayBytesWaitsWithThemForQuiet pins exactly that: "#?" followed by packetAck arrives as a single chunk after the gap. The rule works for module answers only by accident. Those start with an address byte, then carry a whole frame, then a CRC after the frame's carriage return. Because they don't begin with a frame, the gap keeps them whole. If I teach the default rule to find a frame behind stray bytes, a module answer would be split at the frame's carriage return, before its CRC.

So one fixed rule can't serve both shapes. I'll let the engine hand the port a boundary rule through SetFrameBoundary, and give it FindReceiveCutAwaitingModule while a module answer is awaited, since that rule knows the address byte and the trailing CRC. The stray-bytes test goes, because its promise no longer holds. ModuleAndTestAnswersStillArriveWholeAfterTheQuietGap should set the module rule and still get each answer as one chunk. I still need to check where the engine switches the rule and back, so a later plain reply isn't read with the module rule.